Recipe numbers are checked only for being finite. A yield, line quantity or waste percent can be huge, and a yield can be a tiny positive number, so one portion would need more than any stock holds. The live cost preview also runs on lines a save would refuse. I want the recipe checks to refuse any number beyond the largest the stock module takes, and any positive yield too small to divide by. The cost preview should refuse what a save refuses, but a yield of 0 or less should still be costed as 1 while it is being typed.

Today checkRecipeInput only tests std::isfinite on the yield, each line quantity and each waste percent. Then it refuses a yield not above 0, a line quantity not above 0 and a negative waste. The other stock checks (moved quantities, expenses, counts) are moving to rsNumberInRange, so recipes should use the same bound. The yield also needs one more rule. lineRequirement divides by effectiveYield, so a positive yield below 1.0 / kRsLargestNumber would push a requirement past the largest number. I'll put that in an inline rsYieldInRange in the header, next to the text constants, so the recipes tab can run it as the user types.

I can't hand checkRecipeInput to the cost path as it stands, because it refuses a yield of 0 or less. That would turn a half-typed yield into an error, when effectiveYield already treats it as 1. So I'm splitting the work three ways. checkRecipeLines holds the per-line refusals. checkRecipeInput checks the yield range, then that the yield is positive, then the lines. checkRecipeCostInput checks the yield range and the lines, but not positivity. RestaurantService::computeRecipeCost can then call the cost variant before it queues any work. A yield of exactly 0 or a negative one passes rsYieldInRange, because of the yieldQuantity > 0.0 guard. A NaN or an out-of-range yield is refused with kRsInvalidNumberText.

Tests should cover both sides of the boundary. A yield just below 1.0 / kRsLargestNumber must be refused, and one at that value must be accepted. A yield of 0 must pass the cost check but fail the save check with kRsYieldNotPositiveText. A line quantity or waste percent above kRsLargestNumber must fail with kRsInvalidNumberText. The header now has to include rs_argument_error.h, probably so rsNumberInRange and kRsLargestNumber are reachable.